Every parameterised test table that names its cases by a `name` column repeats the same inline lambda as its name generator. Replace these copies with one shared generator, so new tables stay short and consistent and the case names stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P whose case struct has a `name` field ends with its own lambda that returns std::string(info.param.name). Most spell the parameter as const auto&, and at least one spells out ::testing::TestParamInfo<KeyCase>. They all do the same thing. The support/CaseNames.h header already holds naming helpers such as CaseName and HexName, so a generator named for the row belongs there. I'll write it as a small struct with a templated call operator rather than a lambda or a function template. That gives one type that works for any case struct and can be passed as test::ByName() without naming the parameter type.

Each test file then includes support/CaseNames.h and passes test::ByName(). The names must not change, because filters and reports depend on them. The `name` fields here seem to be string literals, maybe const char*, so returning them as std::string converts them just as before. The test is that the gtest case listing shows the same names as it does now.